When a therapist edits an existing plan, the reply only says it worked and gives the id, so the audit trail cannot say what the plan was before the edit. Likewise, setting an exercise's introduction replies with a bare "ok", so nothing can record which exercise it was or what the robot will now say. Both replies should carry enough for the trail to say what changed, in readable words.

In ClinicApi::savePlan the update branch calls store_.updatePlan and answers 200 with just ok and the id, and the old values are lost once the update runs. I read the plan with store_.plan(planId) before updating and, if that read succeeds, put its name, speed and items under "was" in the reply. If the read fails I still update and just leave "was" out rather than refusing the edit, since the reply is only for the record. If updatePlan fails, storeProblem answers as it does now and the built reply goes unused. New plans (planId of 0) stay as they are, because there is nothing earlier to report.

For setIntroduction, the reply gains the exercise's title from exerciseTitle(name) and the spoken words for given.opening. The words helper, introductionWords, is file-local in the library code today, so I move it out and declare it beside introductionToJson in the header so the API can share it rather than copying the "then"-joined wording. I still need to check that exerciseTitle can be called from here. Tests should pin that an edited plan's reply carries the earlier name, speed and items, that a new plan's reply has no "was", and that an empty introduction reports "None" along with the exercise title.